Several test files give file-local constants generic names. The saturation test uses `kMax` and `kMin`, and four other test files each define their own `kBlock`, not all with the same text. These names can collide or be confused whenever those files share a scope, or when the project later adds a name like them. Each such constant should get a distinct name that says what it holds. The values and what the tests check must stay exactly as they are.

Inside `podwright` and an anonymous namespace, the manifest test file defines `kMax` as INT32_MAX and `kMin` as INT32_MIN. It uses them as the expected saturated block numbers: in the collect-block-numbers table and in the expected number list of the scan-in-pieces test. Elsewhere, the output-fault, limits, walk-race and unreadable-entry tests each define a `kBlock`. Most of them hold "Block 2048\n", but the limits test's holds "Block 2048\n: nip swap drop ;\n". An anonymous namespace only keeps these apart while each file is its own translation unit. If the test sources are ever compiled together, or a shared header brings in a name like `kMax` or `kBlock`, they would clash. Worse, one file might quietly pick up another file's differently-valued block.

I could wrap each file in its own named namespace or keep the sources from being combined, but that only works around the vague names. Renaming is smaller and also reads better. `kMax` becomes a name that says it is the 32-bit bound, because the tests are about saturating to int32. Each `kBlock` gets a name tied to its file's purpose, such as fault, limit, race or readable.

Every use has to follow the rename, including the uses inside `progress_line` and `build_log` expectations and the fixture `SetUp` writes. A stale use would only fail to compile, so it cannot slip through unseen. The values stay unchanged, so no expectation shifts. What the tests need to confirm is that everything still builds and passes, with saturation still landing on exactly INT32_MAX and INT32_MIN.